prismark-live can show a style sheet inside the author's own Qt Widgets application only when that application runs on the system's Qt. A Python program that imports a binding installed with pip brings its own Qt, and the attach plugin cannot load into it, so those authors cannot use the "-- PROGRAM" mode at all. We want prismark-live to get into such Python programs too, so that each save is checked and applied and a refused save is reported. A user should also be able to force one way in, through "--attach auto|plugin|python", and the help should explain all of this.

Today attachToProgram builds an AttachLauncher from the command and attachPluginFolder(), connects finished to the application's exit and starts it. It does this in both branches: when the adopt variable says the plain launcher already started the program, and when it starts the program itself. There is only one way in, the plugin. The description text says the program is a C++ or Python program on the system's Qt QT_VERSION_STR, and the launcher's old pythonAdvice told users to switch to the distribution's binding because a pip-installed Qt cannot take the plugin. That advice was a limitation, not a solution. Other parts now provide a Python agent, found through sitecustomize.py beside the plugin or in the build tree, so this entry point has to be able to choose it.

I am adding an attach option, named by Attach::wayOption, that defaults to Attach::autoWay. In showInProgram I parse its value with Attach::wayNamed. If the name is unknown, that is a usage error with a short message that points to --help. Auto means the plugin where it fits the program's Qt, and the Python agent for a Python program where it does not. The option only applies to PROGRAM, so showInGallery rejects it with ExitUsage when it is set. prismark-shot already handles it the same way.

I need to configure the launcher identically in both branches of attachToProgram. Otherwise an adopted launch would behave differently from a direct one. So I put the setup in a small prepareLauncher helper and call it right after constructing the launcher each time. The helper sets the way, keeps the sheet for the agent, and supplies the two hello notes. With the plugin, the Sheet Diagnostics window and Ctrl+Shift+I are inside the program. With the agent there is no in-process UI, so the note says that each save is checked here and applied, and a refused save is reported here. I considered deciding the way inside the launcher from the environment alone. I chose explicit setters instead, because the plain launcher also parses "--attach WAY SHEET --" and "--attach=WAY SHEET --" before the gallery starts and puts the folders for that way into the environment. The adopted launcher has to receive the same way the user typed, and passing it through keeps that in one place.

The help text needs a rewrite. It should say that a program on the system's Qt is attached through the plugin and gets the diagnostics window and the inspector. It should say that a Python program on its own Qt is attached through the agent, and that prismark-live reports a refused save. It should say that "--attach plugin" or "--attach python" restricts the launch to one way. Because QT_VERSION_STR sits inside the concatenated string, I have to watch the line breaks around it.

There are edge cases. "--attach" with an empty value or a typo must fail before anything starts. "--attach" given together with a FILE for the gallery must fail as well. The existing check that rejects "--form" for PROGRAM stays ahead of the new way check. The plain launcher's readCommand accepts only the exact argument shapes, and anything else falls through to the Qt parsing here, so both parsers have to agree on the names.

Tests should cover several things. Each of auto, plugin and python should be accepted and reach the launcher. A bad name should give ExitUsage with the message. "--attach" on the gallery path should be rejected. Both the adopted and the direct paths should apply the same way and notes. I would also check that the help output mentions the option and its default.